When a POP3 session says QUIT, the host's user-interface thread still works out which message ids were handed over, once per message, before the QUIT record can be written. With a large mailbox this stalls the UI. The thread preparing the QUIT should do no per-message work.

Today PrepareQuitRecord takes a ready vector of TMessageId. Its caller therefore walks the session's messages on the host's thread to build that vector before the job even exists. The job itself runs under the file's lock through PrepareJob. It calls RecordQuitLocked, then onRecorded, and the space is reclaimed afterwards. The walk over messages is the part that grows with the mailbox, so it belongs inside the job. I'll add an overload that takes a function returning the ids and calls it inside the job with the lock held. The existing vector form stays for callers that already have a list.

The new overload skips the record when the list comes back empty or when no function is given. It still calls onRecorded so the QUIT reply goes out. After that it calls ReclaimLocked(p, true), once the reply is sent, and routes any std::exception from that step to onError. The header declaration needs the matching comment, and the service's QUIT path should probably switch to passing a closure over its quit state. A test should check three things: an empty id list writes no record but still calls onRecorded, the ids function runs on the job rather than at preparation, and a failure while reclaiming reaches onError.